Checks that an FXBase effect leaves the host's GL state untouched are spread over several test files. The debris tests, the pipeline tests and the passes tests each keep their own copy, and each uses slightly different "unusual" host values. The hostile-host guarantee should live in one place. That place should cover each set of features, including the plugin run through plugMain. The per-feature files should then go back to testing what their names say.

Right now the debris test file has a test, DebrisFrameLeavesTheHostGLStateAsFound. It binds a separate read framebuffer, sets a viewport with an origin of 5, 7 and an odd clear colour, and then compares a GLStateSnapshot taken before and after each of three frames. It also checks the clear value and glGetError, and that the frame count ends at 3. The pipeline and passes files do nearly the same thing with their own variations. The state guarantee is therefore spread out, and each copy tests only the one feature set its file happens to cover.

I'm gathering this into one state-isolation file. In that file a Subject is either the plugin through plugMain or an FXBase effect in process. For each feature set, frames under a hostile host's GL state should give the picture a polite host would get, leave every piece of host state as it was, and raise no GL error. This is better than adding more per-file snapshot checks, because those never compare against the polite picture. The debris feature set probably needs to be one of the configurations there, driven by a moving square so it actually spawns pieces. I still need to confirm how the new file turns debris on.

With that coverage in place, the debris-only state test goes away entirely. The neighbouring tests for spawning and for releaseGL stay unchanged, since they are about debris behaviour and not about host state. In the pipeline and passes files I keep only what each test actually asserts: hook counts and the viewport at analyse time, and the state iterations landing in the host's viewport.